Two places implement their own ASCII upper-casing and blank-trimming. The WHOIS text helpers have UpperChar, UpperAscii and Trim, and the custom domain name generator has IsBlank and TrimInPlace. The copies can drift apart, and nothing else can reuse them. There should be one shared implementation with consistent behaviour across the project.

Today the text helpers define a file-local UpperChar, used by StrAfter for case-insensitive label matching, and export UpperAscii and Trim. Trim treats every byte up to space as blank, so tabs, CRs and other control characters go, while high bytes such as 0xA0 are kept. The domain name generator repeats the same rule in IsBlank (<= 32) and trims in place. I'll move these into a base-level ASCII text header, which also seems to be where the error header is heading. The text helpers header will include it so that current callers of UpperAscii and Trim still build. StrAfter will call a per-character UpperAscii overload. The generator's TrimAll becomes a plain assignment from Trim, and its local copies go away.

The TextHelpersTest case for upper-casing and trimming leaves this test file. Its checks belong beside the new base code: only ASCII letters change case, bytes such as 0xE4 and 0xF6 pass through unchanged, controls are trimmed, 0xA0 is not, and an all-blank input gives an empty string. I still need to confirm that those tests land in the base module's test suite, so the coverage isn't lost.